The only test of the Pareto-tail asymptotics checks one setting: quasi-linear isoelastic workers under a maximin objective, where the 90th-percentile marginal rate should approach 60 % as the type grid is refined. The formula for the tail's limiting rate holds for any workers without an income effect on hours, and not only under maximin. So preferences without an income effect, with log consumption utility, under both maximin and a utilitarian sum of log utilities, go unchecked. The test should cover these as well, with failure messages that name the failing case.

The present test, ParetoTailMaximin, builds one economy. It has exact skill quantiles, a Pareto tail of index 2 from 0.7, isoelastic preferences with zero consumption curvature, elasticity 0.5, maxHours 100 and a maximin criterion. It then solves the second best at 100, 300 and 1000 types. At each grid it takes the marginal wedge of type 9·types/10 and requires its distance from (1 + e)/(1 + e + a e) to shrink. It also requires a zero wedge at the top type, and finally a gap below 0.003. The limit is written for the quasi-linear case. A fresh Preferences object comes from makePreferences on every wedge call.

What is missing is coverage of the wider claim. The tail limit depends only on the absence of an income effect on hours and on a and e. It can be written as 1 / (1 + a e / (1 + e)), which is the same 60 % for a = 2, e = 0.5. So the same limit should hold for preferences without an income effect and log utility. Under maximin the tail starts at its base. Under a utilitarian sum of logs, the planner values the top's consumption ever less further up, so the rate reaches the limit only higher in the distribution. The companion two-type test of a no-income-effect optimum checks the solver on such preferences at small scale. This test is the asymptotic counterpart.

I'll turn the single economy into a table of cases. Each case carries a description, a preference form, a curvature, a criterion, the percentile to quote and the final tolerance. The existing setup then runs in a loop over them. Writing three near-copies of the test is the alternative, but it would triple the setup for no gain. The quasi-linear maximin case keeps percentile 90 and tolerance 0.003, so the old check survives unchanged in substance. The log maximin case gets the same values. The utilitarian case quotes the 99th percentile and allows a gap of 0.06, because its convergence is slower and lies further out. The test is renamed ParetoTail, since it no longer concerns maximin alone.

Edge cases follow from the grid. The quoted index is percentile·types/100 in integer arithmetic. For 100, 300 and 1000 types at 99 that gives 99, 297 and 990, which all lie below the top type. Index types stays the top, and the no-distortion check applies to it in every case. previousGap is reset to 1.0 per case, so one case's gap never constrains the next.

Alongside this, I'll take the preferences from run->model.preferences once per run. That evaluates the wedge with the same object the model used, not a rebuilt one. The ModelRun is now constructed with a second argument of false. What that flag controls needs a look in ModelRun's constructor. Every assertion message gains c.why, and the solver-failure message reports the case and type count where it now prints the solver message.

The test should pin down three things for each case. The quoted type's gap to the limit must fall strictly at each finer grid. The top type must be undistorted within 1e-6. The gap at 1000 types must fall below the case's tolerance.